BatchWindow's two static helpers, Caption and RowBarName, start with a capital letter, while the class's other members, such as fileStarted and showCaption, use lowerCamelCase. The project is moving its member functions to lowerCamelCase, so these helpers stand out and callers have to remember which case to use. They should follow the same convention as everything else, and their behaviour and output must stay exactly as they are.

In BatchWindow, Caption builds the window title from the verb, the lowest and highest running file numbers, and the total. RowBarName gives the accessible name "Progress of " followed by the file name. Both are static, are declared in the header with comments, and are used inside the class: RowBarName from fileStarted and Caption from showCaption. Other classes are getting the same lowerCamelCase renames, for example OutputTarget::parse, JobList::rowAfterRemoval and the SoundPlay start/suspend/resume methods. So this is a plain rename with no change to behaviour: caption and rowBarName.

Nothing should be left on the old names. That means the definitions, the header declarations and the two internal calls have to change. The tests call BatchWindow::Caption directly, so those calls need updating too. I should search the project for any other callers of either name and check that it still builds. The existing caption test already pins down the behaviour: "Encoding 1-2 of 5", "Decoding 4 of 5", and "Converting 2-7 of 9" from unordered input. It only needs to call the new name and should pass without other changes.